The torus embedding buffer is allocated with ordinary 64-byte-aligned memory, which the system backs with small 4 KB pages. For large embeddings, first-touching that memory is a noticeable share of run time. Large buffers should be backed by 2 MB pages where the system offers them. When such pages are not available, the code should fall back to ordinary allocation so nothing breaks.

Right now `torus::make` frees any earlier buffer. It then rounds `embedding_bytes(m1, m2)` up to a multiple of 64 and gets the memory from `std::aligned_alloc(64, bytes)`, and the destructor calls `std::free`. The comment I plan to write says first touch of 4 KB pages took a seventh of the time. Asking for huge pages cuts the number of page faults and TLB entries. I want to route big allocations through a page-block facility in `field/page_blocks.h`, which still needs a look. It has an `obtain_page_block`, a `release_page_block` that reports whether it owned the pointer, and a `page_block_least` threshold. Below that threshold huge pages make no sense.

Because there are now two allocators, freeing has to match. I'll add a `release()` that tries `release_page_block` first and calls `std::free` only if that returns false. Both `make` and the destructor will use it, and it will null `data` so a second `make` or the destructor is harmless. Since `release()` leaves `data` null, `make` can safely test for null after the page-block attempt and fall back to `aligned_alloc`. The page-block start is probably page-aligned, so 64-byte alignment still holds. Tests should check both paths: a size under the threshold and one over it. Each should give non-null aligned memory, survive remaking and destruction, and still work when huge pages are unavailable.